The replayed ledger state does not track enough for a grant to decide about moves and lapsed seats. A grant now has to settle several questions: whether the asking machine already holds a seat, whether a held seat's licenses ended more than the grace ago, whether a released seat still counts while its license runs, and how many moves the entitlement made in its period. Answering these means looking at every seat, so a grant costs more as an entitlement grows. The state should keep what these decisions need, so a grant costs about the same with one seat or a hundred thousand.

Today a StateEntitlement keeps its terms, version, creation time and the set of held seat ids. A StateSeat keeps its components, whether they are known, when it was taken and when it was released. It does not say how the seat was released or when its licenses end. The terms now carry an allowance of moves and a grace. So a grant that checks for lapsed seats, seats still releasing, or moves used would have to walk every seat, and every license behind them. The other obvious route is to compute these on demand from state.seats. That is simple but grows with the seat count, and grants run inside one transaction.

Instead I keep indexes on each entitlement and update them as events are applied. One is a map from a "name value" component key to the held seat ids, which finds a machine's candidate seats without a scan. Another is a set of (license end, id) pairs, ordered so the longest-ended held seat comes first. I also keep a multiset of the license ends of seats released but not moved, since several seats can end at the same moment. The last is a vector of move times, appended in order so the count within the period walks back from the end. Each seat records its release kind, its latest license end and its newest serial. A license that never expires gets INT64_MAX, so it sorts after every real end.

A re-grant can change the components it records. It has to take the seat out of the index, update it, and put it back. Older desks recorded the device only, so first and disk stay as they were unless the event records them. A seat's license end only moves later. The grant code also needs the seat's components as a map, so that becomes a public declaration here.

Tests should replay a re-grant that changes the device and check the old key is gone. They should check that "released" feeds the releasing ends and "moved" feeds the move times. They should check that moves older than the period are not counted, and that a never-expiring seat never comes out as lapsed.